The paste test for exec -it only sends a mebibyte into cat while cat is reading, so the interactive path where keys queue up while the command is busy writing and not reading is never exercised. A lost, doubled or reordered key in that case would go unnoticed. The test should make the paste wait while output keeps flowing, and still require both to come back whole.

Today the test turns echo off, prints "ready", then runs cat, so every pasted byte is read almost as soon as it arrives. The queues between the terminal and the command never back up. The case I care about is different. The program writes heavily and reads nothing, so keyboard input has to wait in the client's queue, the connection, and the pty. Meanwhile output must keep passing the other way without a deadlock and without loss.

To get that, I make the shell sleep briefly and then run seq 1 200000 before cat. The paste is typed during that time. The expected screen starts with every number from seq, each ending in "\r\n", followed by the numbered paste lines echoed back by cat. With kQueueLimit lowered to 64 KiB in both the client and the server, a mebibyte paste overflows the queues many times over. That forces the keyboard to be left unread while seq's output still has to drain.